Several tests build sweep plans by copying, one by one, the advanced defaults and fixed values that the console parameter dialogue stores. If the dialogue's values change, the tests drift silently. The tests should take these values from the same place the dialogue does.

Right now writeSweepParameters, and similar helpers in other test files, set eight values by hand: max extra samples 400, sync pulse level 90, max time drift 0.0002, min cycles per tone 10, max fractional cycle 1.0, sync threshold 15, sync pulse duration 0.0002 and lead-in 0.5. The dialogue sets the same numbers. The first five live in a file-local storeAdvancedDefaults. The last three sit inline at the end of askSweepParameters. So the tests hold a second copy of these numbers that nothing keeps in sync.

I'll expose storeAdvancedDefaults in parameter_dialogue.h. I'll also move the three fixed assignments into a new storeFixedValues that askSweepParameters calls before returning true. I'm not adding a separate test-only helper, because that would still be a copy. Each test helper then calls both functions and needs the header included. The behaviour of askSweepParameters itself doesn't change. It still stores the fixed values only on the success path. The tests that write and read parameter files should keep producing the same output.